The "hold back a UTF-8 character cut at the end of a buffer" logic exists twice: once where the start of a text file is read and checked, and once where terminal output is split into long-line pieces. The two copies are written differently and could drift apart. Keep one shared definition, with the behaviour of both callers unchanged.

Right now the text-file reader has two private helpers, `utf8_sequence_size` and `complete_prefix`. The terminal pump has its own `without_unfinished_char`. Both scan back at most three bytes from the end. They skip continuation bytes, look at the first lead byte they find, and cut before it if its sequence needs more bytes than remain. Otherwise they keep everything. They agree on the odd cases too. Lead bytes 0xF8 to 0xFF count as complete, because the terminal version's `c <= 0xF7` guard has the same effect as `utf8_sequence_size` returning 1 for them. A tail made only of continuation bytes is kept whole. Since the behaviour is the same, I can move one version into the shared tool-text code and have both callers use it, without a compatibility shim.

I'll declare `complete_utf8_prefix` in tool_text.hpp and document that bytes which cannot start a character count as complete, leaving the judgement to the validator. I'll move `utf8_sequence_size` into that file's anonymous namespace and reuse its existing `is_continuation`. The terminal source needs the tool_text include. Each call site keeps a short comment about why the tail waits. Tests for the shared function should cover:
- empty input;
- an ASCII tail;
- each truncated 2-, 3- and 4-byte sequence at each cut point;
- a complete 4-byte character at the very end;
- stray continuation bytes;
- an 0xF8 lead byte.